The demonstration test compares what the demo posts at virtual time with what it posts at its own pace. It only trusts a difference when the machine "kept up" during the own-pace run. Today that judgement looks only at how late the probe itself is woken. The demo's own driver processes can be held up, descheduled or waiting, without the probe seeing it. A real divergence can then be blamed on a busy machine, or a busy machine's noise can be reported as a divergence. The keep-up judgement should cover the drivers of the runs being judged, and the failure messages should describe that accurately.

Right now `CKeptUpProbe` is built with no arguments in two places. One is `ownPace`, which spans the original and slow-reader runs started with `std::async`. The other is `probe`, inside the retry loop. `late` comes from `probe.Stop()` (and presumably from `ownPace` for the first pass) and is passed to `CKeptUpProbe::KeptUp(late)`. Only if that holds does the loop record "first difference … woken at most N ms late". After three tries with no trusted difference it writes an "uncompared" note. So the probe only measures its own wake-up latency. The demo's glidewell driver processes are what actually pace the frames, and they can stall while the probe thread runs on time.

I want the probe to also watch the processes that matter. I'll give `CKeptUpProbe` a callable that returns the pids to look at. I'll also add a static helper, `ProgramsUnder(program, dir)`, that finds instances of `ORVEL_GLIDEWELL_PROGRAM` running under a given temp directory. A lambda rather than a fixed pid list is needed because the drivers start after the probe is built. The probe has to re-query them while it samples. Filtering by each run's own temp directory keeps the concurrently running virtual-time run, and any unrelated instances, out of the measurement. `ownPace` covers two concurrent runs, so its lambda joins the pids found under `originalTmp` and under `slowTmp`. That means `slowTmp` has to be declared before `ownPace`, not after the `original` future starts. Otherwise the capture would reference an object that doesn't exist yet. The retry probe captures only `retryTmp`.

The reported number now reflects waiting by the drivers as well as the probe's own wake-up delay. So the messages change from "woken at most N ms late" to "woken or waiting at most N ms". The uncompared note becomes "woken or waiting … ms at most". The rest of the logic stays as it is: the three-attempt limit, how `lates` is accumulated, and the `differences` and `uncompared` strings.

Things to check elsewhere. The probe implementation has to cope with pids that appear late or exit mid-sample. It has to tolerate an empty list early in a run. Its directory matching must not catch the virtual-time run's temp dir. Whether `ProgramsUnder` matches on working directory or on arguments still needs a look in the probe's source. The test itself should still compare the runs exactly when the measured figure passes `KeptUp`. It should also report them as uncompared, not failed, when neither the probe nor the drivers kept up.